The process guard is forked first thing in main on every run, even when there is no child process or private directory to guard, and each page it shares then costs the checker a copy. It should fork only when first needed, without termination signals mishandled.

Today main calls startProcessGuard before bufferStandardOutput and installSignalHandlers, so the fork always happens while no handlers of the checker are installed. The guard child then sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to be ignored and detaches its descriptors. I want the call gone from main, so that the guard is started only when a child process or private directory first appears. That probably means the fork now comes after installSignalHandlers has run. A SIGINT, SIGTERM or SIGHUP landing in the new child before its sigaction calls would run the checker's handler inside the guard. That handler would tidy up as if the run had ended while the run goes on.

The child-starting code already has a scoped class that blocks those three signals with pthread_sigmask and restores the old mask afterwards. I will move it into a shared header instead of writing a second copy, and hold one in startProcessGuard around fork(). The parent gets its old mask back when the block goes out of scope, so a pending signal reaches the checker's handler there. The forked child keeps the blocked mask, so after setting the signals to be ignored the guard must clear its mask itself. SIG_SETMASK with an empty set does that before detachDescriptors. A test should send a termination signal while the guard is starting and check that the guard survives and ignores it. It should also check that a run with no child and no private directory forks no guard.